The expected-screen table in the start-up test lists the fourteen empty rows between the last option and the help bar one per line. That makes the test long and it is hard to tell how many blank rows there are. Make the test compact and readable without changing what it checks.

The test AZeroRecordOnPageOneWithTheFrameInItsColours builds a vector of expected screen rows and compares it to k.rows(). The rows are the header, the option lines ending with "Disable all passwords NO", fourteen empty strings and then help_bar. Each empty string sits on its own line, so a reader has to count them by hand to check the layout against the screen height. I want them on one line with a comment saying they are rows 11 to 24, which makes the count easy to check.

A formatter would probably split that line back into one item per line, so I'm wrapping the vector in clang-format off/on markers. That keeps the exception to this one table and leaves the rest of the file under normal formatting. The vector contents stay the same: still fourteen empty strings, and the colours check that follows is untouched. So the test should pass exactly as it did before, and the element count has to stay at fourteen.